Every way of starting an edit in the grid (a typed character, F2, a click, a double-click, or moving on to the next cell after an edit ends) always opens the built-in text editor. Owners that need a different editor for some cells, such as a pop-up list or dialog beside the cell, have no say in this. Owners want to decide per cell how editing starts, and also want to learn when a column sort finishes so they can update their own state.

Today OnKeyDown (F2), OnChar, OnLButtonUp (PrepareEdit mode), OnLButtonDblClk and OnEndInPlaceEdit (after the focus moves to the next cell) each call OnEditCell directly, so the text editor is the only outcome. I am routing all five through one private helper, RequestEdit. It takes the trigger kind, asks m_owner through OnGridEditRequest, and calls OnEditCell only when the answer is CGridEditAction::TextEditor. With no owner, or when IsValid(row, col) fails, it falls back to OnEditCell as before, so plain grids behave the same. One gate is better than a check at each call site, because that would let the five paths drift apart. Passing the trigger lets an owner treat, for example, a typed character differently from a double-click.

For owners that open their own window I am adding GetCellScreenRect. It uses a new MapToGlobal on the view and fails when there is no view or the cell is off screen. SortItems also needs to tell the owner the column and direction after it refreshes. Tests should check that each trigger reaches the owner with the right kind, that declining stops the text editor from opening, and that a grid without an owner still edits inline.